Two tests for the Oracle DBMS layer carry more boilerplate than their checks need. The constraint existence-probe test repeats the same long call to FormatObjectExists on profile->GetConstraint(LONG(n)) for each of four constraints. The case-insensitivity test declares a local struct and a table of type/flag pairs just to loop over data types. This makes the actual expectations hard to read and easy to get wrong when they are edited. I want both tests shortened so the assertions stand out, while every expected text, data type and pass/fail outcome stays exactly the same.

In ExistenceProbesCutConstraintNames, each of the four constraint entries in texts.Expect spells out dbms.FormatObjectExists(profile->GetConstraint(LONG(i))) in full, and only the index changes. A small lambda capturing by reference that takes a LONG index and returns the formatted probe reduces each entry to its key and exists(i). Taking the parameter as LONG keeps the call on the same GetConstraint overload that the explicit LONG(...) casts picked. The plain literals 0 to 3 convert implicitly, so there is no ambiguity. The entries for the table and the procedure do not index a constraint, so they keep calling FormatObjectExists directly.

In CaseInsensitiveColumnsGoThroughNlssort, the anonymous struct array pairs eight VrlDataType values with a bool. Exactly four of them are true: dtGuid, dtGuid23, dtName and dtGuid28. The table partly repeats the comment above it. I could keep the table and just trim it, but the rule is a simple set membership, and writing it as an expression makes it readable at a glance. So I iterate a braced initializer list of the eight types and compute the expected value as type == dtGuid || ... || type == dtGuid28. This needs care: the list must contain the same eight types in the same order, and the predicate must mark the same four as case-insensitive, or the test quietly changes meaning.

I also inline the kit.Table call into the IsCaseInsensitiveField argument instead of keeping the named local `one`. That is fine as long as kit.Table returns something the function accepts directly. It does today through a VrlTable* local, so passing the result straight in should behave the same. The << int(type) failure message is kept, so a failing case still names the type.

Nothing outside these two tests needs to change. Whether they are right comes down to one check: both tests should still pass with unchanged expected texts, which would confirm the refactor preserved the behaviour.